The INI check and the launcher each spell out section and key names as their own string literals, so the two can drift apart. A key the launcher reads could be missing from the check, or the check could accept a key nobody reads. Both should draw on one set of names, and a test should keep them aligned.

Today the launcher's reader code, such as buildVmOptions and readRedirection, hard-codes pairs like u"Application"/u"Cmd" and u"Java Runtime Environment"/u"Virtual Machine Parameters". The check's SettingSpec carries its own separate section and key pointers. Nothing ties the two lists together, so a rename or a new setting on one side goes unnoticed. I am moving the names into one shared header of SettingKey constants. SettingSpec will hold a SettingKey, and readers will call SettingsSource::value with the constant. That makes the literal a single point of truth for both sides.

Sharing constants still does not guarantee that every key appears in the catalogue. So the test walks setting::kAllKeys and asserts that each key has a spec with an equal section and name, reporting the failing pair. It also requires the catalogue size to equal the key count. That size check catches extra or duplicated specs, provided kAllKeys itself holds no duplicates.